Saving a setting to an INI file should never damage it. Today the writer decodes everything as UTF-8. A profile stored as UTF-16, or in a legacy 8-bit encoding, therefore comes back with its text mangled after a single key is written. A profile whose first line starts with U+FEFF loses that character. A full disk can leave a truncated file in place of a good one. When the write fails, callers get only a bare false and cannot tell the user why. The file should read and write the same way our other text files do, and the caller should get a readable error message when a write fails.

At present ReadLines opens the file and takes readAll. It strips a leading EF BB BF and then runs QString::fromUtf8 over the rest. Because of that, any UTF-16 profile or Latin-1 profile comes through as garbage, with replacement characters in it, and WriteProfileString writes that garbage back as UTF-8. The read error is not checked either, so a read that fails partway looks like a short file. On the write side, QSaveFile is opened and the bytes are written without checking the count. Then commit is called. The text-lines code now explains the trouble with that: the bytes sit in the device buffer, and a flush that fails on a full disk is not seen by commit, so the cut-off file gets renamed into place.

For decoding, I don't want to write a second copy of the BOM, UTF-16 and Latin-1 sniffing. It is moving into a shared DecodeFileText that the text-lines reader also uses. Reusing it gives INI files the same round-trip guarantee that the text-lines tests pin down: any bytes decode to a string that encodes back to the same string. After the read I check file.error() and return nullopt if it is set. That way the caller fails the write and does not rewrite a partial profile.

On the encoding side I still write UTF-8 with CRLF line ends. If the encoded bytes already begin with EF BB BF, the first line begins with U+FEFF. In that case I prepend a second mark, because otherwise the reader would drop that character as a BOM. I write, check that the count equals bytes.size(), flush, and only then commit; if the open, write or flush fails I call cancelWriting. WriteProfileString gains an optional QString* AError. If the read fails, it reports that the file cannot be read. If the write fails, it reports the device's errorString, or, when no error is set on the device (a write cut short by the system), a message that not all bytes could be written. Callers of WriteProfileString and its header declaration still need a look, so that the new parameter gets a default and failures get surfaced.

Tests should cover these cases. A UTF-16 profile keeps its other lines when one key is written. A first line that begins with U+FEFF survives a write and a read. Under a file-size limit like the one in the history tests, the old profile stays byte-identical, no temp file is left behind, and AError is filled.